The "address strictly inside the image" check, which must lie past ImageBase and before the file's end, is written out privately in more than one reader, and the event reader also keeps its own "past ImageBase" offset helper. Copies like these drift apart. The Declare stub reader also throws away its cursor's result, so a failed read of the record address would go unnoticed. I want the image-place rules defined once and shared. A Declare stub whose record address cannot be read should simply yield no routine.

Today DeclareStubAt has a file-local InsideImage. It rejects any address at or below imageBase and otherwise defers to OffsetOfAddress. The method table reader has a near-identical InsideImage that takes a raw uint32_t, plus its own OffsetPastBase. I plan to move both into target/read/ImagePlaces.h as OffsetInsideImage and OffsetPastBase, taking ImageAddress, and have both readers include it. The strict bound matters. InsideImage uses <= while OffsetPastBase uses <, and that difference must survive the move unchanged. In the method table file the local After helper also has to move above the class that now calls it.

DeclareStubAt also calls stubCursor.Finish(RunError::None) and ignores the value. IsDeclareStub already checks file.Holds for the full stub size, so a failed dword read there is probably unreachable. Still, discarding the cursor's verdict hides any future mismatch between the layout constants. I will instead finish with RunError::InternalFileError and return nullopt unless Finish reports None, folding that into the existing !record check. A bad read then produces no DeclaredRoutine instead of one built from a garbage address. Tests should cover three things: an address equal to imageBase is rejected, an address one byte past it is accepted when the file reaches it, and a stub whose record address points outside the file yields nullopt.